The TCP client can only reach IPv4 hosts. The name lookup keeps just the first IPv4 address it gets. An IPv6 literal such as "::1" or an IPv6-only host cannot be reached. The connect also blocks for as long as the system's own attempt lasts, so a dead address holds the client well past the caller's deadline, and an interrupt cannot cut it short. The client should reach hosts over IPv6 as well as IPv4, try every address the resolver returns in its order, and bound each connect by the same wait limits and interrupt checks that sends and receives already honour.

Today the portable socket interface knows only IPv4. SocketLookupIpv4 gives back a single uint32_t in network byte order. On POSIX it asks getaddrinfo for AF_INET only and stops at the first entry. On Windows it calls gethostbyname and rejects anything that is not a 4-byte AF_INET address. SocketCreateStream always makes an AF_INET socket, and SocketConnect takes the raw address plus a host-order port and blocks until the system gives up. Two things follow. IPv6 is unreachable, and the caller's time limit is not respected during connect, since only the waits for writing and reading take a SocketWaitLimit.

The address has to stop being an integer. I want the platform code to own its layout, so I'll carry it as opaque bytes of the native sockaddr in a SocketAddress struct. The port is stored inside those bytes at lookup time. Only the platform files interpret the bytes, through a ToNative helper. ToNative checks that the length matches sockaddr_in or sockaddr_in6 for the stored family before anything uses it. SocketLookup returns every IPv4 and IPv6 entry for a stream connection in resolver order, in a vector it clears first. It returns false when nothing usable came back. SocketCreateStream takes the address so it can pick the family.

For the connect I could keep one blocking call and rely on the system timeout, but that ignores our deadline and the interrupt hook. Instead I'll split it into three calls. SocketStartConnect switches the socket to non-blocking and starts the attempt, reporting kConnected, kPending or kFailed. SocketWaitConnected waits for writability with poll or select and then reports whether the attempt connected, was refused, or is still pending. SocketSetBlocking puts the socket back into blocking mode, so the existing send and receive paths stay blocking as the header promises. This lets the TCP client feed the wait through its sliced Wait helper with the interrupt check, just like the other waits.

Edge cases: a connect that succeeds at once, which can happen on loopback. One that fails at once. One still pending when the limit runs out, where the client should probably close the socket and move to the next address. The wait itself failing should count as kFailed. An IPv6 literal must be passed without brackets. The connection code needs rewriting to loop over the addresses, create a fresh socket per address, and restore blocking mode once connected. Every other caller of SocketLookupIpv4, SocketCreateStream or SocketConnect still needs a look.

Tests should pin down several things. Looking up "::1" and "127.0.0.1" each yields an address of the right family, and its bytes carry the requested port. An unknown host gives false and an empty vector. A connect to a listening loopback port ends in kConnected or kReady. A connect to a closed port ends in failure. A wait with a tiny limit against an address that never answers reports kTimedOut rather than hanging.